The test support code has drifted. The private D-Bus fixture sits among the generic support helpers, even though it is a fake service like the GeoClue fake. Stdout capture has its own header and a long class name, while the other shared helpers come from the common test environment. The bus fixture also hands out connections itself, which hides the fact that each fake service and each watcher talks to the bus as a separate client. I want the device watcher tests, and their siblings, moved onto the tidied helpers without changing what they check.

Today this test includes support/PrivateDBus.h and support/CapturedStandardOutput.h. It gets every bus connection by calling m_bus.connect with a name: one for the fake GeoClue manager and one for each watcher config in configFor. It captures output with a CapturedStandardOutput object. The private bus is being regrouped with the fakes, so the include becomes fakes/PrivateDBus.h. Stdout capture is being folded into the shared environment under the name CapturedStdout. The separate capture header goes away and TestEnvironment.h, which this file already includes, should be enough.

For connections, I could keep a connect method on the bus fixture, since the current code leans on it. I would rather the fixture just run the daemon and report its address, and let each test open its own clients. So I am adding a small private helper, busConnection, to the test class. It calls QDBusConnection::connectToBus with m_bus.address() and the given name. A comment on it says each fake service and each watcher gets a connection of its own, as separate programs would. configFor uses the same helper for config.systemBus, so the fake and the watcher stay on distinct connections. That matters because the watcher has to see the GeoClue fake appear and change the way a real client would.

The edge case is connection names. QDBusConnection keys named connections by name, so connecting again with a name already in use probably hands back the existing connection instead of a new client. The existing distinct names must stay distinct: "geoclue-1", "watcher-1", "watcher-2", and "nowhere" for the missing-device case. The GeoClue watcher test needs the same treatment. Its service-N and watcher-N connections move to a busConnection helper, and it now includes TestEnvironment.h. The camera poller test only needs the capture type renamed and the old include dropped. The benchmarks move to a shared report format at the same time, but that does not touch these tests.

The tests themselves should pin down the same behaviour as before. The watcher reports a camera node as watched and records accesses such as "microphone:parecord". With a missing device root, the captured output contains "[DeviceWatcher] microphone watch failed: ". Passing unchanged after the switch shows that the new include paths, the renamed capture class and the per-client connections behave like the old fixture methods.